Test files each build their single test antenna by hand: growing the antenna slots, setting the count, filling type, power, height, direction and scaling the node position by the cell size. This boilerplate is repeated and drifts between tests. It should be written once and shared.

Right now `Isotropic` builds its panel by hand. It calls `EnsureAntennaSlots(1)`, sets `AntennaCount = 1`, fills `AntType`, `AntPower` 1000, `AntHeight` 10 and `AntDirection` 90, and places it at node (50, 30) by multiplying each node index by `p.CellSize`. Other test files repeat the same steps. Some of them also set `AntTower`, `AntNumber` or `TowerCount`, and this one does not.

I'll replace these lines with the shared `AddAntenna` helper from the test-projects header, passing kind, power, height, direction and the node coordinates. It returns the antenna, so tilt 6 and the "iso" pattern can still be set on it afterwards. The helper probably also assigns the tower and number the way the other fixtures did, which this fixture never set. I need to check that nothing in this test's grid, stamp or summary expectations depends on those staying unset. The existing assertions should then pass unchanged, with no new test needed.